The DC detail tests are hard to read and maintain. The ItemRowTest table spreads each case over about fifteen lines, one bare value per line, so you cannot see what a row means or compare two rows. Two flow tests repeat the same dozen lines to open DC 42 over the form and answer its lines. One include sits out of order, and one expectation runs past the line limit. I want each row readable on a line or two with its columns explained, the shared setup written once, and no change to what any test checks.

Today the ItemRowTest cases go straight to INSTANTIATE_TEST_SUITE_P as RowCase literals that the formatter has wrapped to one field per line. Each case has about fifteen fields: name, mode, where it was opened from, the line, the earlier choices, then the expected quantity, caption, unit, max, min, editable, enabled, plus/minus shown, opacity and the quantity after a tap. Wrapped like this, a row shows a bare "false, true, false" with no hint of which flag is which, and comparing ReturningPartly with ReturningWhollyBack means scrolling through two tall blocks. This is only a readability problem. The data is fine.

I'll write each case compactly. The inputs go on the first line and the expectations on the second. EarlierChoiceKept has two earlier entries, so its braced list gets a line of its own. Above the table, one comment names the columns in order, so a row can be read against it. The formatter would fold the table back into one field per line, so I wrap it in clang-format off and on markers. I prefer that to designated initializers or named helper builders: those would make RowCase larger or add code, when all that's needed is to read the table. Every value stays exactly as it is, including the kT10R6 constant and the literal "T(10)      R(0.0)" captions. Only the layout changes.

The second problem is in DCDetailFlowTest. DCPartyNameTest and TheSameDCInTheSectionIsReplacedByItsBillNumber both build a DCDetailViewController by hand. Each sets AccessFrom and DCId = 42, fills the header cell from kDC ordered by number, presents it in a new NavigationController over the form, processes events, answers the pending request with one line and processes events again. I'll move this into a protected fixture method, presentDetail(accessFrom, mode, oneLine), next to openFromForm. The difference is that presentDetail opens the controller directly, while openFromForm taps a section entry. The new method returns the controller so each test can go on with setQuantity, btnDCScanDone and its own assertions.

There is one subtle edge. The party-name test sets IsOutSideDCReturn from its case, but the bill-number test never sets it. Through the helper it will be set to an empty string. That only keeps the behaviour if the member's default is empty too. It very likely is, given how the table uses "" for ordinary rows, but I'll confirm the default before relying on it. The named stack variable in the party-name test was used only to present, so dropping it changes nothing.

The small items: qtprinters.h moves into alphabetical order between qrcodereaderviewcontroller.h and securitylogdetailview.h. The EXPECT_EQ on numberOfRows(ItemsSection) in the DCFooter test wraps its streamed type message onto a second line to fit the line limit. No production code needs to change for any of this. Other test files are changing alongside for login logging, the save key and JSON number handling, but this file doesn't depend on them.

As for tests, nothing new is wanted. The proof is that the same parameterised names are produced, since the name lambda still returns info.param.name, and that every case passes with the same expectations as before. The two flow tests should still send the DC, name the right party, and keep three section entries with DC/SPN/0142 replaced by its bill number. If any outcome changes, the refactor has altered behaviour, most likely through the IsOutSideDCReturn default.